When another program changes or deletes the file behind an open page, the editor does not notice. The page goes on showing stale text, and a later save silently overwrites what the other program wrote. Open pages should notice outside changes to their files. An unchanged page should pick up the new contents, and the user should be asked when keeping their own text matters. Saving over someone else's edits should not happen without a warning.

Today the Documents class opens, saves and closes pages but knows nothing about the file after it has been read. OpenFile reads the file through a PageFileReader and marks the window clean, and gSaveAsFile writes straight over the path. No record of the file's state is kept anywhere. So the header needs a collaborator that watches the open files. I'll forward-declare a DiskWatcher and a FileStamp and hold the watcher as m_disk. I'll also add private member functions, pageChangedOnDisk and pageRemovedFromDisk, to react when a page's file changes or disappears. Public ReloadFile re-reads a page's file and keeps the caret's line. If the read fails it returns false, and the page keeps its text but is marked changed so nothing is lost silently. fileStampOf exposes the stamp the page last read or wrote, so tests and other code can inspect it.

Checking on activation, and not only on file-system signals, covers watchers that miss editors which save by rename. It also covers changes that arrive while a dialog or procedure is running. Before writing, save asks whether the file holds outside changes. The stamp recorded after writing has to include a digest, because two writes within one clock tick can leave the same times. Tests should pin down several cases: reload keeping the caret line, a failed reload marking the page changed, a removed file being reported only once, and save prompting after an outside write.